The unit register window (TfrmFw) lets staff check a tenant in, print contracts and deposit slips, correct contracts and force unit changes. It offers no way to check a tenant out, and no way to take a supplementary payment partway through a tenancy. Staff need a check-out button next to check-in, and a context-menu entry for supplementary payments. Both must refuse with a clear warning when no unit is selected or the unit is not let. After the window closes, the grid must refresh.

TfrmFw::buildButtons adds the building picker, "入住登记" wired to checkIn, and the print buttons. buildMenu offers only "查看入住合同并纠正" and "房屋信息强行变更". checkIn asks UnitRegister for a refusal string, opens the module window for the current unit, then calls searchAgain and relocates by id. Check-out and supplementary payment are missing from this window. The billing side is being given a unit window registered as "退房处理", which runs the final readings and then the check-out dialog. A supplementary payment model over the bfy table is also being added. This window only needs to reach them.

I'll follow the checkIn pattern rather than invent a new one. The reasons a unit is refused belong in UnitRegister as plain functions on the Dataset, so they can be tested without widgets. checkOutRefusal says "请选择房号!" when the dataset is empty or the code is blank. For a vacant unit it prefixes the code to the not-let message. supplementRefusal treats empty or not-let alike, with a message saying the payment cannot be taken. With those in place, checkOut warns via Messages::current(), captures currentUnit() before opening the window, re-searches, and locates the same id. That matters because check-out changes the unit's let state, and the row may move. openSupplementaryPayment opens "中途补交费用" through ModuleWindows::openForUnit and re-searches. It doesn't relocate, which matches openForcedChange-style menu actions closely enough. The menu entry goes first, followed by a separator.

Tests should pin down both refusal functions: an empty dataset, a blank code, a unit not flagged Let (the message contains the code), and a let unit (empty string). Whether "中途补交费用" is registered as a unit window somewhere still needs a look. If it isn't, openForUnit will probably do nothing useful.